The cursor demo's desktop tests and the installer's whole-program tests each carry their own harness for starting a program on the test display, finding its window, moving the pointer, clicking, typing, grabbing screenshots and reading the program's log. The two have drifted apart: the cursor tests pass xdotool window ids around by hand, spell out screenshot file names and sizes, and append the log to every failed wait. I want the cursor demo tests to use the same harness as the installer tests, so fixes and improvements land once for all desktop tests and the tests read as what a person does.

Today the cursor demo tests lean on their own helpers: kxDesktop_run and kxDesktop_output shell out to xdotool, the fixture keeps the window id as a string found with "xdotool search --sync --onlyvisible --name", kxDesktop_grab fills a kxDesktopShot whose width, height and raw byte pointer are read directly, and kxDesktop_closeWindow takes the id converted with std::stoul. kxDemoProcess runs the program and exposes text(), which almost every assertion streams in so a failure shows the log. Screenshots are saved with hard-coded names and sizes such as 320 by 240 and 640 by 480, repeating the test names by hand.

The installer's end-to-end fixture is moving onto a shared harness: its pixel type, log reading, waiting and exit handling now delegate to a program object whose waits return assertion results. Keeping a second, older harness for the cursor demo means two ways to find windows, two ways to wait and two screenshot paths. So the cursor tests switch over rather than the shared harness growing adapters for the old calls.

With the program object owning its window, the fixture no longer stores a window string. SetUp asks the program to find the window titled "Kestrix cursor"; moveTo, grab, closeWindow, click, type and key go through it, and the local key helper that focused the window before sending keys disappears. Because the waits report what they were waiting for and what the program said, the trailing log output comes off waitFor; I keep demo.output() on waitForExit, which returns a plain status, and on the query of whether the program said "press 200 150". The search for "press 200 150" in the text becomes a query of whether the program said it. The late-press test still needs one xdotool command chaining a move, a click and a move while the program is stopped, so it keeps the raw runner but takes the window from demo.window().

wrongPixels changes with the shot type: width and height become accessor calls and a pixel comes back as a struct with r, g and b rather than a byte pointer, so I copy channels into expected and got arrays. The blend then uses expected[c] as the background value, which is the same number under[c] held before, so the comparison is unchanged. I drop the cstdlib include; std::abs on int probably still arrives through the remaining headers, but that needs a check when building.

In the scale-two test the click that was "xdotool click 1" becomes a button press and release through the program, and the expected "press 230 170" stays, since the pointer is still at the second position, 460 by 340 device pixels halved. Screenshots are saved under a name derived from the running test instead of literal names, and save's result is now checked with EXPECT_TRUE rather than ignored; width and height come from the shot itself.

The tests themselves pin down the same behaviour as before: the arrow's hot spot lands on the pointer and nowhere else, one pixel off gives a different picture, the scale-two window is 640 wide with pointer coordinates halved, clicks and shifted keys arrive, a late press keeps its place, and closing during a modal dialog answers 0 and exits 0. What I must verify is that the new harness gives the same synchronisation, in particular that moveTo waits like the --sync move did, so frames are not read early.